The export-document tests for orders and invoices check where the change pointer lands after a run, and they can fail when nothing is wrong. The pointer should be one second before the run started. The checks compare raw timestamp strings against a server time read just before the run. If the clock ticks between that read and the run's start, a correct pointer fails. The lower bound is also loose: it only checks the date. I want these checks to hold exactly when the pointer is correct, in the same way the product initial-load test already checks it.

Today the orders test reads `before` from `module_->DateServer()` and then checks the ORDEM_VENDA pointer in two ways. It must be string-less-than `before`, and string-greater-or-equal to `before.substr(0, 10)`, which is just the date part. The invoices test only does the less-than check on FATURAMENTO. The run moves the pointer to one second before its own start, and that start can fall in a later whole second than `before`. In that case the pointer equals `before`, and the strict less-than fails. The date-prefix bound barely limits anything. It also relies on the string format, so a run that crosses midnight would break it.

The product initial-load test in MasterData already does this properly. It reads `after` as well, parses all three values with `db::DateTime::parseIso`, and requires the pointer's serial to lie between `before` minus one second and `after` minus one second, with a 1e-9 tolerance for floating point. I don't want to copy that block a third time. Instead I'm moving it into a shared inline helper, `ExpectPointerBeforeRunStart`, in the flow-test support header next to `queueEntry`. That header then needs `db/value.h`. MasterData calls the helper, and so do both ExportDocuments tests. The helper's ASSERT on a failed parse only returns from the void helper. That is acceptable here, and its message prints all three strings.

In each ExportDocuments test I need to capture `after` immediately after the call under test returns. For orders that is right after `ordem()` answers the failure text, and for invoices right after `faturamento()` answers success. Reading it later, after the XML inspection, would only widen the window. The assertion then pins down the real contract: the pointer is one second before some whole-second time between the two server reads. That stays true however the seconds tick, and across midnight.